The comment in exactBandRows explains the narrowing of the per-row values to 32 bits by saying it leaves the compiler registers for all of them. That claim is a guess about register allocation and may mislead readers. The comment should state the actual reason: the row loop runs faster with 32-bit values.

exactBandRows computes along and q in 64 bits. It then casts the starting x position, the remainder and the first row to int32_t as x_first, r_first and rows_first before the row loop. The comment relies on these values fitting 32 bits within the exact limit, and that part is correct. The weak part is the justification that it "leaves the compiler registers for all of them". That is a statement about code generation, and it can differ by target and compiler. The concrete benefit is simpler: the loop steps these values faster in 32 bits than in 64. I will reword the comment to say that and drop the register claim.

Nothing in the behaviour changes. The casts, the inside check and the floorDiv split stay exactly as they are. The fits-in-32-bits premise still holds only within the exact limit, so the comment keeps that qualifier. No other code needs updating for a comment fix. Existing tests of the exact band rows should pass unchanged, and no new test is called for.